The sound bank description language can only describe events that play tones. It has no way to describe a spoken line. Test scenes that drive dialog and subtitles therefore have no voice to play on the dialog bus. I want a bank line that names an event, a length in seconds, a bus, and the text to speak. It should yield a voice clip that lasts exactly that long, so subtitle timing can follow it.

buildBank reads the text line by line, splits each line into words, and handles "tone"-style events through writeToneWav. It also handles "action" lines that map names like stop and pause to numeric codes. I'll add a "voice" form: the event name, the seconds, the bus, then the rest of the words joined back with single spaces as the spoken text. That means at least five words. The length must be greater than 0 and at most 30, and I reject anything else with an error naming the event. A NaN from atof also fails that check, because the test is written as a negated comparison. The bus comes from a fixed map: effects 0, dialog 1, music 2, ambience 3. An unknown name reports the bus and the event. I pass the index straight to playEvent with volume 1.0 and no looping, since a spoken line shouldn't repeat.

The clip itself comes from writeVoiceWav in a new voice_writer header at 24000 Hz, matching the tone rate. That function has to honour the stated duration exactly. A test should check that a voice event builds with the requested length and bus, and that bad lengths and unknown buses fail with the right messages.